When the service moves an item into a folder that was itself moved, or whose own move was put off, the local move lands in the wrong place. It can even land in a new row-less folder made at the destination path. Each move should land in the folder the service holds its item in, wherever that folder's row currently lies here. If that folder is not on disk, the move should wait and report it.

Today the bucket of MoveLocal actions runs independent moves shallower destinations first. A destination row refuses a move only while its item lies there. The header says nothing about how a move finds its parent folder. So the destination is probably taken as a fixed path. That breaks when the parent folder's row has moved somewhere else here, either carried by another folder's move or left at its old place because its own move was put off. The move then goes to the stated path, which may be an empty folder with no row, made on the spot.

I want the parent resolved through its row's current local place. If the folder lies on disk there, the move goes in it. If not, the move is put off with a new text: "dossier de destination absent de sa place ici — déplacement suspendu". It is counted in `errors` and its id goes into `deferred_ids`. The header should also note that a conflict copy takes along the rows of what lies inside it. Tests should cover three cases: a child moved into a folder whose own move was postponed, a child moved into a folder carried elsewhere, and a parent missing from disk. The last case should produce the new text and should not create a folder.